When a FoxPro table is sent to MySQL with typed columns, its primary key is added only after every row has been copied, in the same ALTER TABLE that drops the temporary numbering column. On InnoDB, adding a primary key to a table that already holds rows rebuilds the whole table, so large tables take much longer than they need to. The primary key should instead exist from the moment the table is created. Rows are still copied first and the numbering column dropped afterwards, and a row whose key duplicates another's is refused and reported at copy time, like any other refused row.

Today `TypedMySqlScript::table` builds the string `primary` as "ADD PRIMARY KEY (cols)". It leaves the CREATE TABLE without a key and appends `primary` to the finishing statement, "ALTER TABLE … DROP COLUMN keyName", alongside the autoincrement changes. InnoDB clusters rows by their primary key, so adding one to a filled table copies every row again. Dropping the numbering column on its own, without the key, can be done instantly. The fix is to declare the key in the CREATE TABLE. The finishing ALTER then only drops the column and sets the autoincrement.

So `primary` becomes plain "PRIMARY KEY (cols)". In the CREATE I add it after the field definitions, with its own trailing comma so the existing `pop_back` still removes the last comma. The finishing ALTER stops adding it. Candidate tags still become UNIQUE keys added later, and those stay as separate ALTER lines. Even with the key in place from the start, the temporary numbering column is not the primary key, as it never was. It is only a plain NOT NULL column, which is fine because it gets dropped anyway.

One consequence is that duplicate primary-key values now fail on insert rather than at the final ALTER. The copy needs to treat that failure as a refused row and report it per record; I should check that its refusal path handles a duplicate-key error. The comments in the header and in this function need rewording to match, and the bench helper may need keys so the change can be measured. Tests should pin down that the CREATE text contains "PRIMARY KEY (…)" before the closing parenthesis. They should check that the finish statement holds only the DROP COLUMN and the autoincrement, and that a table with no primary tag still yields valid CREATE syntax.